A damaged message table can point many entries at the same long text, or at one that has no end code. Each such entry rescans and copies that text again, so extraction can use a great deal of time and memory without ever failing. Entries that share a message should not cost a fresh scan each time. A table whose repeated messages copy far more text than the file could reasonably hold should stop the run with a clear error instead of grinding on.

Right now ReadMessageText is a free function. Every call runs ScanMessage from the entry's start and then copies the bytes. Both ZText and ZTextVQ call it once per table entry, and no state is kept between entries. Valid tables share a message only now and then, so this costs little. A corrupt table that aims every entry at one long or unterminated text makes the work and the output grow with entries times text length. The unterminated case also runs all the way to the end of the data on every call.

I'm making the reader a per-table object built once in ParseRawData. It caches scans by start offset, so each start is scanned only once. It also keeps a running total of the bytes copied. The copies themselves are still real, because each record owns its text. That means caching alone can't bound the output, and the total is what does. Once it passes four times the file's data plus 0x10000 of slack, it raises InvalidExtractedData as an error. The slack is there so small files whose few messages are shared by many entries still pass.

ZTextVQ picks its encoding per file kind, so it needs a helper that maps the kind to an encoding. ReadMessage also has to take the reader as a parameter, which means a forward declaration in its header. The unterminated-message warning should still fire for each entry that hits it. Tests should pin down three things: shared starts give identical text, a table that repeats a message past the limit ends the run, and a small file that heavily reuses a message stays under the slack.